The flash simulator can present two chips, but both always report the first chip's manufacturer and device ids. Because of this, there is no way to reproduce the programmer's "incompatible chips" failure, where the two chips differ, against the simulator. The simulator should be able to report a different identity for the second chip. Its flash contents and layout should stay as the first chip's, and this should be covered by a detection test.

Today detectCommand, once a location is set, writes chipCount into the reply and then appends config_.chip's manufacturerId and deviceId once per chip. With two chips, the reply always repeats the same pair. I want TargetConfig to carry an optional second ChipEntry that only changes the ids reported for index 1. The fuller route would be to give each chip its own full entry and build the flash from both. The programmer should stop at the mismatch anyway, so a second layout buys nothing. It would also complicate flash sizing and sectors, so the flash keeps the first chip's size for both chips. The front end needs a way to name the second chip. It has to look that name up in the list and fail cleanly when the chip is missing. It should also mention the second chip in its startup line.

For the detection test I give the second chip ids 0x0089/0x88C5 and a size four times the first chip's. The test then checks that flash().size() still equals smallChip().chipSize. It checks that GetFlashIds returns 2 followed by both id pairs big-endian. It also checks that with chipCount set back to 1 the reply holds only the first pair, even though secondChip is still set.